A request that waits for an instrument's answer spins the processor while the data crosses the MIDI cable. Waiting for a requested block should cost almost no processor time, should not add delay to the wire's own timing, and should still let windows repaint.

Today a request's wait calls CMidiInDevice::Poll over and over. Poll runs a non-blocking pass of PumpRequestWaitMessages, so the caller probably burns the processor until the driver's answer is posted. I plan to declare a wait next to PumpRequestWaitMessages in this header. It returns at once if a message that pump delivers is already queued. Otherwise it sleeps on a condition variable that PostMessage notifies, and its predicate checks g_queue under g_mutex with the same kRequestWait filter. Checking under the lock means a post that lands just before the wait is not missed. I cap the sleep at 100 ms because a longer sleep would hold back the windows' paint requests. A fixed Sleep is the obvious alternative, but it would either add latency to the answer or wake up for nothing.

On a test's virtual clock the wait must return at once. There nothing arrives unless time moves, and the caller is the one that moves it, so sleeping would only stall the test. Poll then becomes PollAndWait(1), and callers can pass a longer bound. A benchmark should pin this down. On the real clock, with a 25 ms reply delivered from another thread, the whole process should spend at most 50 us of processor time per block. The elapsed time should stay close to the reply delay plus the output's send time.